The scheme drawing labels each breaker or fuse with only its rated current. Nothing beside it shows the permissible current of the cable the device protects. A reviewer then cannot see at a glance that the device is not rated above its cable. The label should show both.

At present `deviceOf` builds the breaker or fuse label from the type plus `withUnit(rated, " A")`. The circuit's cable current is never shown, even though `SchemeCircuit` carries it as `c.current`. Elsewhere the choice and the checks now bound the device by the cable's permissible current, so the drawing should make that bound visible too. I'll add a small helper that both branches use. It takes the bare rated string, adds its unit, and appends " (Iдоп. <current> A)" only when both the rated value and `c.current` are non-empty.

A missing rating should still give an empty label. A circuit with no cable chosen yet should keep the bare rating, matching the tests where an unset cable means nothing to coordinate with. I append the cable value as it is, with " A" after it, so `c.current` probably needs to be a bare number; how it gets filled still needs a look. A test should pin down the label text for three cases: with a cable current, without one, and with an empty rating.